When a callback on one of the client's own threads calls exit(), calls still outstanding on the connection that thread is dispatching never fail, so their owed callbacks never run. They should fail at once, so that every owed callback runs exactly once before the bounded exit completes. The header comment should also say Ice may warn about an undestroyed communicator.

Today, when the stop runs on a client thread, StopOnClientThread begins the stop and waits at most 5 s for the other owed callbacks, calls and threads. It then destroys the communicator from its own thread and leaves the client unreleased. But this thread may be stuck in a dispatch or reply that never ends. destroy() fails the calls outstanding on that connection only once the dispatch is over, so their callbacks never fire and the contract "every other callback still owed runs exactly once" breaks. Waiting longer won't help, because the dispatch never finishes.

So before BeginStop I close every engine's connections forcefully, with ConnectionCloseForcefully, which fails those calls immediately. Each engine gathers the connections its agent, produce and pull proxies already hold, each once. It must not connect or block, so a begin_ice_getConnection that hasn't completed is skipped. Failures are only logged. The manager covers _clientProxy and every engine in _rid2ClientServer. A test should call exit() from a callback while another call is pending on the same connection. It should check that the pending callback runs once and that the process ends promptly.